The test sources are not laid out consistently. Some files put the file's own header first and leave standard-library includes at the bottom, while others order them differently. Long calls are wrapped by hand in whatever style the author liked. All of the tests should follow one include order and one wrapping style. Then reviews stop catching layout noise and diffs show only real changes.

This CLI test file includes "media/test_files.h" first, ahead of the Qt and gtest headers. Its writeShow call in ReportsTheProblemsOfAHandWrittenFile breaks the argument list early and puts each string piece on its own line under the first argument. The other test files follow the same loose habits: the tested header first, project headers next, Qt and gtest after them, and the standard headers such as clocale, csignal and functional last. I want one rule everywhere. System and standard headers go first, then Qt, then gtest, then the project's own headers in quotes, sorted alphabetically. Calls and initializer lists wrap the way an automatic formatter would, at a fixed column limit, so no one has to argue about them again. A shared formatter config is probably the way to enforce this, though I still need to check whether one exists.

Here the only change is that the project include moves below gtest, and writeShow keeps the file name and the first piece on one line with the rest aligned beneath. Nothing about behaviour changes. The concatenated string literal is still the same bytes, carriage returns and all. The existing test should pass unchanged, and no new test is needed. The one real risk is breaking a literal while rewrapping, so the expected strings need a careful second look.